The header comments in the reference-handling and once-cell code are wordy. They spread one idea over several sentences and restate what the code already says. I want them tightened across these headers, with the same facts kept, so readers can take in the concurrency and ownership rules quickly.

The OnceCell header opens with five lines on how the slot is filled. The filler runs with the interpreter lock held. A waiter releases the lock because the filler may need it, and it retries if the filler failed. A thread ended mid-fill or mid-wait leaves the cell empty with its waiters woken. I can say all of that in four lines, keeping each fact: the lock is held, the wait happens with the lock released and why, the retry after failure, and how an ended thread leaves the cell. The explicit reference to the forced-unwind header can go here, since the call helper's comment still names runtime/forced_unwind.hpp. The comment on get() ("null while the cell is empty") only repeats what the return and the header say, so it goes, along with the blank line after it.

I'm making the same kind of pass over the sibling headers: the sequence and call helpers, and OwnedRef's ownership overview. I'm merging run-on paragraphs and dropping comments that restate the line below them. I'm compressing rather than deleting wholesale because the why-comments carry real constraints: the wait with the lock released, and the slot holding its new value before a finalizer runs. Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough to confirm it.